In the parts list window, the last table column takes up all the spare width once the window is wider than the contents. The column that actually needs the room is the part names, which are the longest text in the table. The names should fill whatever width is left, and the other columns should stay at the size of their contents.

The parts-list sources have also drifted from the project's formatting style. Some lines run past the column limit, and some include lists are out of order. They should be brought back in line so later diffs stay clean.

When `FillTable` finishes, it enables sorting, sorts by `colName`, calls `resizeColumnsToContents`, and then sets `setStretchLastSection(true)` on the horizontal header. That sizes every column to its contents and hands all leftover width to whichever column happens to be last. The long, variable text lives in the name column, so the stretch goes to the wrong place. Widening the dialog does nothing for the names and just pads the last column.

I see two fixes. One is to reorder the columns so names come last. That would shift the `colPicture`, `colName` and `colColor` constants, which the test already relies on. It would also probably move the names away from where users expect them. The smaller fix is to set the name section's resize mode to `QHeaderView::Stretch` after sizing to contents. The picture, colour and count columns keep their content widths, and the names absorb the rest. I'll add a short comment saying the names take what room is left. I'll also drop the stretch-last-section call, since keeping both would have two columns competing for the slack.

There are edge cases. A stretched section can't be dragged by the user, which seems acceptable for a read-only list. If the dialog is narrower than the contents, the name section is the one that gives way, which is probably what we want. Sorting by name is untouched. `resizeColumnsToContents` still runs first, so the other columns stay fitted to their contents.

The rest is formatting to the project's line limit. This covers:
- the constructor signature and the `ShowPartsListWindow` declaration and definition, which need to match each other;
- the save-button lambdas and the `loadFromData` call;
- the call site in the main form's `Execute`;
- long expressions in the preview, caption, row-key and file-output code.

The main form's includes need `ui/parts_list_window.h` moved after `ui/palette_panel.h`. The test's `<algorithm>` include belongs after the Qt headers. None of this should change behaviour.

The window test already checks icons, the first name and the totals label. It should also assert that `horizontalHeader()->sectionResizeMode(TPartsListWindow::colName)` is `QHeaderView::Stretch`, and that the last section no longer stretches. That pins down which column absorbs the width, whatever the column order turns out to be.